The Telnet speed-change fuzz target builds its whole harness by hand: the loopback peer, the feed clock, the main tick, the fuzz operator, the link state and the socket link. It then spells out the per-input steps itself, collecting the peer, restarting the clock on the input's chunks, and afterwards restarting it empty and settling. Other fuzz targets probably need exactly the same setup and teardown, and copies of it drift apart. This target should use the shared fuzz rig and per-input setup. Its header should name the Telnet codec it exercises, and its behaviour should stay the same.

Today the target's Rig struct owns a Peer, a FeedClock bound to it, a MainTick on that clock, a FuzzOperator, a LinkState and a SocketLink, and it puts a GatewayControl on top. Per input, LLVMFuzzerTestOneInput calls peer.Collect() and clock.Restart(&chunks). It then runs GatewaySetSpeed, checks RecvPos, kRecvBufSize and Connected, and finishes with clock.Restart(nullptr) and Settle(). Only the GatewayControl and the check are specific to this target. The rest is plumbing that a shared vx5::fuzz::Rig and an RAII per-input guard can own.

I'll derive Rig from vx5::fuzz::Rig and keep only the gateway member and the CreateTelnet call in the constructor. The names link, tick, clock, op, linkState and peer must still resolve from the base, so the base has to expose them under those names and construct them in an order that suits the gateway initializer. That needs a check. Per input, I'll construct a const OneInput with Link::Unused and the chunks, because this target never opens the data bridge. It no longer needs a LinkState comment; a short note above the struct says the peer plays only the Telnet side. The destructor has to do what the trailing Restart(nullptr) and Settle() did. It must run after the abort check, which it does because it is a local whose scope ends at the return. The size < 1 early return stays before any setup, as it does now.

I chose a guard over free helper calls so that the teardown cannot be skipped on an early return. The abort path skips it, but that ends the process anyway. The header comment changes to name gateway/TelnetCodec alongside TelnetSession as the receive path. To test this, the fuzzer should build, replay its existing corpus with the same coverage, and never trip the RecvPos or Connected check.